When `apply` calls a function given as a value or reached through a path, trace events name it with a made-up anonymous word. That word names nothing. Such calls should carry no name, as a function value written directly in the code already does, so traces show the function itself.

Today `apply` checks whether its first argument is a `T_word`. If it is not, it builds a synthetic word cell whose symbol is `stack::anon_symbol()` and whose last field is 0xFFFFFFFFu. It then passes a pointer to that cell into `interp::call` as the caller's word. Anything downstream that reports the call, such as trace events, sees a word that refers to no binding. Judging by the comment I am adding, a function value written directly in code reaches `interp::call` with a null word, so the two paths disagree.

The fix is to copy the argument as it is and pass `&word` only when it is a `T_word`, otherwise `nullptr`. I am choosing this over changing how the anonymous word is rendered because the null case is probably already handled. I still need to check that `interp::call` and the trace code accept a null word pointer on this path. A test should trace `apply` on a function value and on a path, and expect the function itself in the event rather than a word. It should also check that a plain word still appears by name.